The preview command always draws in one fixed set of colours. People who use a different VICE palette cannot get previews that match what they see in the emulator. Preview should accept a `--palette FILE` option that names a VICE palette file (.vpl), or just a palette name that is looked up in VICE's C64 folders. All pictures it writes should use those colours, including the side-by-side comparison. A palette that cannot be read should stop the run with a failure.

Today `draw` opens the snapshot and finds the character ROM. It checks that the output does not overwrite either input and then calls `write_png_file` with just the name, pixels, width and height. `run_comparison` writes its comparison picture the same way. So no colour choice reaches the PNG writer. The argument parser and the options struct are gaining a palette entry, so this file has to turn that entry into colours. I plan to resolve it with a `choose_palette` helper that returns an optional chosen palette, holding the colours and the file it came from. An empty optional means failure, and `draw` returns `kExitFailure`. I resolve it right after the ROM, before any output is written, so a bad palette fails early.

I keep the colours on `PreviewRun` rather than resolving them again in `run_comparison`. That way both write paths use the same choice, and the palette file is read only once. The palette file also has to go into `overwrites_an_input`, so the picture path cannot clobber it. That function probably needs a new parameter, which is worth checking. Both `write_png_file` calls then pass `PngPacking::Runs` and `run.colours`.

Tests should cover three things. A named palette changes the PNG colours in both the normal and `--compare` output. A missing palette fails before any PNG is written. An output path equal to the palette file is refused.